The import dialog, the splash screen and the status window still carry names like TCreateDB, Tmistvalesplash, Thyphstatus, Timer1Timer, CancelClick, Button1, ProgressBar1, Label1 and OnTick1. These say nothing about what each thing does, so anyone reading or testing these windows has to trace through the code to learn which label shows the state or which button ends the dialog. The classes, their members and the accessors that tests and callers use should get names that say what they are for. Layout, object names and behaviour must not change.

The import dialog is a QDialog subclass called TCreateDB. It builds two labels, a progress bar, a "&Finished" button, a Cancel button and a timer, all laid out by hand with fixed geometry. The members are named Label1_, Label2_, ProgressBar1_, Button1_ and Timer1_. The timer slot is Timer1Timer and the cancel handler is CancelClick. Timer1Timer starts the worker thread on its first pass, shows progress_ on later passes and calls End once done_ is set. CancelClick sets cancel_, disables Cancel and puts "Cancelling..." in the first label. reject routes Escape to CancelClick while the build is still running. The splash (Tmistvalesplash) and the status window (Thyphstatus) follow the same pattern, with Label1_, Timer1_, Busy_, TickCount_, OnTick1 and OnTick2 in the splash and ProgressBar1_ and Button1_ in the status window.

Nothing here is broken. The problem is that the names describe position or order rather than purpose. "Label1" is really the state line, "Label2" is the note saying the index is built only once, and "Button1" is the Finished button. OnTick1 and OnTick2 only make sense if you already know that tick one checks the word list database and tick two opens it. So I am renaming throughout. TCreateDB becomes ImportWindow, and its members become state_label_, note_label_, progress_bar_, finished_button_ and timer_. Timer1Timer becomes Tick and CancelClick becomes CancelImport. The public accessors become FinishedButton and ProgressBar, and CancelButton keeps its name. The splash becomes SplashWindow with loading_label_, busy_, tick_count_, OnCheckWordList and OnOpenWordList. The status window becomes StatusWindow with progress_bar_ and done_button_.

I could hide the old names behind aliases or shims, but that would leave two vocabularies for the same things, and these classes live inside corvane::app. A plain rename is better. One thing stays on purpose: the Finished button's object name "Button1". Something may look the button up through findChild or a stylesheet, so changing a runtime string along with a compile-time name is a separate decision. I am keeping the strings as they are and will check later who uses them. Window titles, tr() texts, geometries, window flags and the tick logic all stay exactly the same.

The edge cases are about making sure nothing moves. Tick must keep its early returns: it does nothing once ended_ is set, and if cancel_ is set before started_ it follows the cancel path instead of calling Start. The constructor's RunGuarded call around the pre-build check, the destructor's join, and the order inside End and Fail all stay untouched. In the splash, the three-tick sequence and the busy_ reset on failure must come through intact. The splash header comment now names the new callbacks, but it still mentions `Busy`, which I should adjust to busy_ while I am in there.

Besides this file and its header, the code that constructs these dialogs and assigns OnTick1 and OnTick2 needs updating, and so does any test that calls Timer1Timer, Button1(), ProgressBar1() or TickCount() directly. The splash header likely exposes TickCount(), which probably becomes a tick-count accessor and will also need a look. Places that include these headers or forward-declare the old class names must follow too.

Tests should lock in that the rename changes nothing in behaviour. Driving ImportWindow::Tick by hand should start the build, move ProgressBar() forward and, on success, enable FinishedButton() and disable CancelButton(). CancelImport before the first Tick should end the window without a successful build. The splash should call OnCheckWordList on tick one, OnOpenWordList on tick two and accept on tick three.